A pill that a person puts partly past a screen's top or left edge does not stay put. When it then grows, such as the idle pill expanding across the right edge, it is pushed sideways to fit. On two screens it can jump hundreds of points toward the other screen. The pill should stay exactly where it was put. Pages that open from it must still come wholly onto the screen.

Today both keptOnScreen and keptWhollyOnScreen pick their screen through screenHoldingThePill. That helper first asks screenHoldingCorner. When no screen holds the pill's top-left corner, it falls back to the nearest of the screens the pill lies partly on. keptOnScreen then moves the pill left and up, never right or down, until it ends within that screen's visible frame. So a pill whose corner is above the top edge still gets moved left whenever its right side crosses the right edge. In the geometry test, that takes the expanded idle pill from 1300 to 1245, and the laptop pill from 1350 to 1060. The fallback only makes sense for pages, which must lie wholly on a screen. For the pill itself, a corner on no screen means it was put there deliberately.

I'll have keptOnScreen ask screenHoldingCorner alone and return the frame unmoved when no screen holds the corner. The nearest-screen fallback stays for keptWhollyOnScreen, under the name screenHoldingThePanel, and the header comments need to say this. The pill's expectations in the geometry cases change to the unmoved frames. The page expectations stay as they are. In the controller test, the pill past the top edge near the right edge should probably now stay at 700, -20.